Reading setup data files behaves unevenly today. When a named path is something other than a regular file or a folder, such as a named pipe, a device or a socket, the import only says "it is neither a file nor a folder" and does not say which it is. Other readers of named files do say which. The raw data reader also opens the file just to check access, then has the profile layer read it a second time. It should read each file once, within a size bound, and refuse unsuitable files with the same reasons the rest of the application gives.

Right now `collect` sorts named paths into folders, regular files, other existing things and missing paths. For the third group it writes a fixed phrase that does not say what the thing is. `RawDataFileReader::read` calls `::open` and closes the descriptor at once, only to raise `ErrPathAccess` with `systemMessage(errno)` when the open fails. It then hands the path to `platform::profile::readSection`, which reads the file again and reports its own refusal. So the file is touched twice, and the check and the read can each see a different file.

For the collect message I'll call `platform::files::refusalReason(path)`, which words it the way other named-file readers do. In the reader I'll fetch the bytes once through `platform::files::readUserFile`. It stats the file, refuses anything that is not suitable, and opens with `O_NONBLOCK`, so a pipe that appears in the file's place does not hang the read. If the status is not `Opened`, the reader raises as before. A `Missing` status has no errno behind it, so it gets `systemMessage(ENOENT)`; every other status uses the reason returned with it. Parsing then moves into a new `readBytes(file, bytes)` that calls `parseSection` on the bytes in memory. I'm assuming `parseSection` exists in the profile layer. Probably the team-sync code can then hand in bytes it has already read, the way `PdfForm` now takes bytes.

What needs checking is that `readUserFile`'s default size bound fits these files. Tests should cover: a fifo named on the command line gives a reason rather than the generic phrase; a missing file still raises "Cannot read" with the no-such-file message; and a file with or without a `SetupData` section gives the same entry, or `nullopt`, as before.